Setting up pellrig32.cfg for automatic login currently can't be done from the command line. A `config unattended --user USER --password PASSWORD` command should write auto-login settings, no welcome and no news check, while keeping existing settings such as WAD directories. Failed saves should report errors.

Today the unattended setup lives on the shell side, in writeUnattendedSettings, which resets settings, sets bv_rememberpassword, the credentials and related flags, and saves. It returns nothing and never loads the existing file, so running it over a configured pellrig32.cfg would probably drop everything else, such as wad_directory. To reuse it from the CLI, I move it into launch as unattended_settings, make it call BV_LoadConfig(location) after resetSettings so existing values survive, and return the result of BV_SaveConfig. The shell file that included the old header switches to the new one.

In the CLI I add an "unattended" subcommand under config with required --user and --password options, both through ansiArgument like the other commands. The values go into a shared_ptr struct because the options bind by reference and the command lambda runs later. I pass an empty path to mean the working directory, matching how the other config commands probably work. On failure I print the sink and return kExitSaveFailed. A test should run wad scan, then unattended, then show, and check the autologin, rememberpassword, username, masked password, firstrun=0 and shownews=0 lines plus the kept wad_directory.